The shared line service (the global lineMan) is created lazily in several places, and each place carries its own copy of "make it if it isn't there". The macro code and the style manager each have a private lines() helper. The hierarchy-lines drawing creates it inline. The renderer kit has a separate ensureLineMan that returns nothing. These copies can drift apart. One accessor, living beside the service's declaration, should create the service on first use and return it to every caller.

In this file an anonymous-namespace helper lines() checks lineMan, creates a TlineMan if it is null and returns a reference. The macro's right-click handling uses it for the tool 6 polygon seed point, the tool 7 line midpoint, and the tool 15 length and area measurements. The style manager has an identical private lines(). The drawkit namespace has a void ensureLineMan that only creates the service, so its callers still dereference the global pointer themselves. Hierarchy-line drawing repeats the null check inline.

I'll put a single ensureLineMan() that returns TlineMan& next to finalizeGeometry, and declare it in the geometry header alongside the extern lineMan. Returning the reference lets call sites use it directly. Here that means replacing each lines() call with ensureLineMan(); behaviour stays the same because the body is identical. The drawkit version goes away. Its header can include the geometry header and pull the name in with a using-declaration, so existing drawkit callers still compile, though any caller that dereferences lineMan after the call should probably be checked. Hierarchy lines takes the returned reference instead of touching the pointer. I won't leave the lines() wrappers as thin aliases, since that keeps the scattered naming. The behaviour doesn't change, so existing macro and style tests are the safety net. What matters is that all of them still build and pass, and that repeated calls share the one instance.